The test code builds strings by concatenating a literal with a std::string temporary, for example in the pilot-lighting check for step numbers. This probably trips a spurious compiler warning, which breaks warnings-as-errors builds. The build should be warning-free, with the tests checking exactly the same text.

The pilot-lighting test loops `step` from 1 to 6 and expects `pilot.text(1, 4 + step, 3)` to equal `" " + std::to_string(step) + "."`. Other files have the same shape: a literal joined to a std::string temporary with `operator+`. I suspect some compiler versions, when optimising, give a false warning on that pattern. The code is correct, but the build still fails if warnings are errors. The fix is to stop building the string that way, not to silence the warning across the project.

Here the step is always one digit, so I can build the three characters directly with `'0' + step` inside a braced `std::string` initialiser. No numeric conversion is needed. The braces contain commas, so the expression needs extra parentheses to pass through `EXPECT_EQ` as one macro argument. Elsewhere, where the appended part is longer, plain `+=` appends do the job. The expected values stay " 1." to " 6.", matching the literal " 7." check that follows.